The tool can only erase and program the EC flash. Operators also need to check the EC flash against an image without changing anything, and to save blocks of it to a file before flashing. Both must read blocks the same way flashing already verifies them.

Today, reading a block back happens only inside ProgramAndReadBack. It starts the read after sending both halves, fills mReadBackLow and mReadBackHigh through ReadHalf, and returns a plain BOOLEAN. ProgramAndVerifyBlock then compares both halves with the image. A verify or save run needs that read without programming first. It also needs to know why a read failed: a few bytes timing out is a bad block, while a silent EC ends the run. So I am lifting the read into ReadBackBlock. It returns EFI_SUCCESS, EFI_DEVICE_ERROR when some bytes timed out but the stream finished, or EFI_TIMEOUT when StartReadBlock or a ReadHalf fails. The comparison moves into ReadBackMatchesImage. I also expose mFlashIdRead so the other modes can probably tell whether the EC answered the read-ID command.

The flash path must not change. ProgramAndReadBack should still fail on any read error or timed-out byte, which it does by accepting only EFI_SUCCESS. Tests should pin down three things. A single timed-out byte gives EFI_DEVICE_ERROR with every byte still consumed. A refused read start gives EFI_TIMEOUT. A mismatch in either half fails the match.